The dialog windows expose their widget pointers through a public `controls` member, so any code can reach in and change a window's buttons and lamps. The controls should belong to each window privately. Tests still need a deliberate way to reach them. That keeps the windows' boundaries clear without breaking the existing tests.

Today TForm_InitialTime has a public `Controls controls` struct holding the lamp and the two buttons. The constructor, FormClose and showTimeAccepted all work through that member. The header also carries a stray second `public:` section after `private:` just for showTimeAccepted. In the header the struct moves into the private section as `controls_`. A `testControls()` accessor gives tests the one sanctioned path in, and showTimeAccepted rejoins the other public methods. In this source file the only work is to rename every use to `controls_`, since nothing here takes the address or relies on the old name beyond those three places.

I'm choosing an accessor over friend declarations for each test, because the sibling dialogs (SVNum, Default, Datum, AutoOut, BriselSurvey) are getting the same shape, and TForm_Main's uses are being renamed too. Anything outside the class that still says `.controls` needs a look, probably the tests first, and should switch to `testControls()`. A test should confirm that FormClose returns the lamp to the idle colour, and that showTimeAccepted lights it for true and turns it red for false, reached through the accessor.